In the built PDF manual, a table column of short words next to a column of long texts gets its words split across lines. In the menus' table, "Settings" shows as "Setting" over "s". Cells should wrap only between words, so each "Settings" item stays whole on its own line.

ManualStyle::Apply sets the default font and zero margin on the QTextDocument and then styles the tables. It never sets the document's wrap mode. When the layout squeezes a narrow column beside a wide one, the text probably falls back to breaking anywhere, which cuts "Settings" into "Setting" and "s". I'll take the document's defaultTextOption, set its wrap mode to QTextOption::WordWrap, and write it back in Apply before StyleTables runs. Doing it once on the document covers every block and every table cell. Setting options block by block inside StyleTables would touch more code and is easy to miss for new cells. The catch is that a column can now claim more width, so the wide column needs a look to check it still wraps sensibly.

The test walks every page from 3 to pages.Count() and checks each line. No line may start with `Setting "`. Exactly three lines must start with `Settings "`, one for each menu item. That count pins down that the items survive whole and are not just missing, and the failure message names the page and the offending line.